When a call into NVIEWLIB.DLL fails today, the program learns only that it failed, never why, so it cannot tell the user anything useful. The library now records a reason and a kind for each failed call, kept per thread. The wrapper should expose these so the applier can show the text. It must still behave sensibly with an older library that does not record reasons.

The Gra wrapper resolves the library's entry points by name in LoadFrom, clears them in Unload, and wraps some of them in small helpers. SaveAsJpeg, for example, treats a missing NViewLibSaveAsJPG as a save that failed. Every failure reaches the caller as false, a null bitmap or a return code, with no explanation. The library header now declares NViewLibLastError, which returns the English reason for the thread's latest failed call and writes an NVIEWLIB_ERROR_* kind. So I resolve it like the others, reset it in Unload, and add a member to the class next to the other function pointers.

I then add a LastError(int32_t *kind) helper that returns a std::string. Returning a copy avoids leaking the library's pointer, which is only valid until the thread's next call. If the function is missing or returns null, I give "" and NVIEWLIB_ERROR_NONE. The header says kind is filled whenever it is not NULL, but I still overwrite kind with NONE whenever the text is null. This follows the existing pattern where a missing export degrades quietly instead of failing the load.

Tests should pin down three things. A failed load reports UNREADABLE with a reason. Another thread's calls neither clear nor replace that reason. The thread's own next successful call gives "" and NONE.